In the file browser window, scrolling to the end of a list loads its next page. It stops working after a switch of views. If I scroll the root listing to its end so that more rows load, then open a folder, a file type such as images, or the favourites, scrolling that new list to its end loads nothing. The list sits at its first page for good, so the remaining items cannot be reached. Every list that is shown should load its next page when scrolled to its end, whatever list came before it.

The window keeps last_scroll_pos under browser_lock and probably uses it to fire the next-page request only when the scroll position moves past where it was last time. That stops the wheel at the end from sending the same page request again and again. In apply_listing_page, a first page clears the rows and the selection, but last_scroll_pos is left alone. "First page" means page 0 or 1 for enum_remote_files_response and page 1 for the others. So a new list whose first page ends at the same spot where the previous list's trigger fired never fires its own trigger, because the position has not changed.

The fix is to reset last_scroll_pos to 0 at the same moment a first page replaces the rows, and to take browser_lock while doing it. That ties the reset to the moment the list is actually replaced, so every kind of view is covered in one place: folders, types and favourites. The other choice is to reset in each click handler that opens a view. That would miss paths I don't list and would reset before the old rows are gone, which probably leaves a window where an old scroll event sets the value again. A later page (page 2 and up) must keep the value, so rows added to the same list do not re-fire the trigger.

The test has to rebuild the exact case. The root holds 60 files plus one folder, 61 items in all. After the wheel loads the second page, all 61 rows are shown. Then a view with 60 items is opened, and its first page shows 50, the same length as the root's first page. The test runs this for a folder (enum_remote_files, key f-60), a type (enum_remote_files_by_type, type:1) and the favourites (enum_remote_favorite). For each one, the wheel at the end must send exactly one more request of that kind. That request must be page 2 for that view's listing key, and the list must settle at 60 rows showing "共60项".

A small helper makes numbered files. Another collects the pages above 1 that the window asked for, keyed by listing_key. Counting "exactly one more" also checks that the reset does not cause duplicate requests. The window is closed after each case so the cases do not affect one another.